The background check runner and the full-text index runner each carry their own private copy of the same step: hand a report to the owner's thread and drop it there if a newer run has started since. The two copies are near-identical, and only one of them writes down why `this` is still alive when the report runs. The full-text index is also being reworked to write through its own connection. That makes a shared way to post reports the natural next step. What is wanted is one shared helper, with the lifetime reasoning written down once next to each use, so the two runners cannot drift apart.

Today `BackgroundCheck::post(run, report)` is a member template. It queues a lambda on `this` with `Qt::QueuedConnection` and calls the report only when `run == m_run`. That lets a stale run's reports drop out quietly. `BackgroundIndex` has a near-identical copy of it, and the header of each class declares it. The worker in `work` calls it in three places: the `finish` report that clears `m_busy` and emits `finished`, the file-check result, and the backup result. Its comment gives the reason it is sound. The destructor waits for the worker before the object goes, and a report still queued dies with the object.

I'm moving this into a free function, `postReport`, in a shared header. It takes the target object, a reference to its current-run counter, the run the report belongs to, and the report itself. I pass `m_run` by reference, not by value, because the check has to read the counter when the report is delivered on the owner's thread. Reading it when the report is posted would miss any run started in between. The private template and its declaration in the header both go. The lifetime comment moves to the top of `work`, because the guarantee still belongs to this class, not to the shared helper. The three call sites keep their report lambdas unchanged.

Behaviour should not change. Reports are still queued, still dropped when stale, and `jobOver` still counts the job off only after the last report is queued. The index runner uses the same helper through a small local `post` wrapper. A test should pin down two cases. First, a report from a run that has been superseded is not delivered. Second, a report from the current run still emits `checkPassed`, `backupWritten` and `finished` on the owner's thread, in order.